When a long text is segmented, a stop request is not noticed while the text is still being cut into tokens. The run keeps going through the whole text before it can stop. Stop requests should be honoured during tokenizing too, so that cancelling a large run takes effect promptly.

Today `Tokenize` walks the whole text in one loop and never looks at anything outside itself. The segmenter's `Run` calls it first and only checks `stop` later, while it walks the tokens. On a long text that first pass can take a while, and a user's stop waits behind it. I want `Tokenize` to take an optional `stopped` callback, defaulting to empty so that existing callers are unchanged. I won't call it on every character, because that would cost too much. Instead it is asked once `pos` reaches a stride of 1 << 16 bytes, and the next ask is moved to `pos + kStopStride`. When it answers true, the tokenizer returns the tokens it has so far.

The caller can't tell a cut-short vector from a finished one. So `Run` wraps `stop` in a lambda that records `halted`, and returns false before it opens any segment. The header needs `<functional>` for the callback. The test should build a text well past the stride, count the asks, stop on the second one, and then check that the partial token count is positive and well below the full count.